The simulation's fitted coefficients are hard-coded as file-local constants spread across the model. In the tillage file these are the fragment transport curves for chisel and harrow-plus-roller on dense and sparse patches, and the maximum drag distance. Other files do the same for emergence, roots, ETo and water factors. Calibration, sensitivity runs, or a run with different field data all mean editing and recompiling source. Each run should carry its own set of model coefficients, defaulting to today's catalogue values. Results must be unchanged when nothing is overridden.

Today the tillage code uses its own anonymous-namespace constants. `curvaTransporte` picks a curve by tool and density. Chisel on dense patches is 1 / (a·dist + b). Chisel on sparse patches, and harrow on either density, are a·e^(-dist/l), with a constant c added on sparse patches. `labrar` sets `pasosPorManchon` from a fixed 1800 cm drag limit divided by `escala`. None of these values can vary between runs, because they exist only as constexpr values in this file.

The wider effort gathers the model's coefficients into one value object, `CoeficientesModelo`, that `ParametrosCorrida` now holds as `coef`. It defaults to the catalogue values. Other modules already take it, either explicitly as a `const CoeficientesModelo&` parameter or through `c.p.coef`. The tillage file should do the same so every fitted number comes from the run. I could keep the constants here and only read overrides when they are set. That would leave two sources of truth and a second place for defaults to drift, so I'm removing the constants outright.

For `curvaTransporte` I add a `const CoeficientesModelo& k` parameter rather than handing it the whole `Corrida`. It stays a pure function of tool, density, distance and coefficients, which keeps it easy to test. `probabilidadDelPaso` already has `p`, so it passes `p.coef`. In `labrar` the step count becomes `p.coef.arrastreMaximo / escala`, and I keep the note that steps run while paso is below that limit in cm over the scale. `kFragmentosPorManchon`, `kCincel` and `kDenso` stay local. They are unit conversions and enum-like tags, not fitted values. I'm folding the long per-constant comments into one summary of the curve shapes on the function. The individual field names carry the rest, and probably the coefficient header documents units.

There are edge cases. If someone overrides the coefficients with nonsense, such as a zero `cincelDensoB` together with a distance of 0, or a zero length scale, the curve divides by zero. That was impossible before. I'm not adding validation here. Whether the coefficient struct should check its inputs needs a look elsewhere. In the loop in `labrar`, the name `k` is also used as the patch index. That loop sits in `labrar`, while the coefficient parameter `k` only exists in `curvaTransporte`, so they don't clash. I'll still check that nothing in `labrar` shadows it. The field names `cincelDensoA`, `rastraRaloC`, `arrastreMaximo` and the rest must match the struct exactly, and the struct's defaults must equal the removed literals.

For tests, the key property is that a default-constructed `CoeficientesModelo` reproduces today's transport percentages for all four tool and density cases at a few distances, including 0. A run should also keep the same step count per patch with default coefficients. Changing `arrastreMaximo` should change the number of steps, which shows the value is really read from the run.